The command table still has no handlers for 'I' (ISO import) and 'R' (record update), so those commands do nothing. Both should work: R should answer with a page like the other page commands, and I with its bare numeric result.

Right now the table maps 'I' and 'R' to nullptr, while E, F, S, T and Z have real entries. R is a page command, so I point it at ShowResultPage. That lets it go through the same page flow as S, T and Z and reach RecordUpdateBranch. There, a missing reader gives message 7, and an identified reader goes on to UpdateRecords. I answers with a bare number ("-402" without a reader) rather than a page, so it gets its own entry, ImportIsoCommand. I expect that to come from records/record_update.h, so I include that header here.

Supporting work goes along with this. OpenDatabase becomes public so that record update code can open space 1. The multipart walker now reads each value after the part's blank line and keeps file parts out of the store, because record update reads uploads from the request's files. Tests should pin down that R without a reader yields message 7 and that I without a reader yields "-402". The other table entries stay untouched.